Installers for the simulated machine now arrive as signed PE images, so that the Authenticode check runs against real executables. Launching such an installer fails because the host cannot run a PE image. It should run the Linux program the image carries, and ordinary programs should launch as before.

Today spawnProgram hands hostProgram straight to posix_spawn, along with the prepared file actions, attributes, args and env. That was fine when test installers were plain Linux programs. Now a ".exe" served by the test services is a Linux program wrapped in a PE image and signed by the test publisher, and exec on that file will probably fail with a format error. I do not want to drop the wrapping, because checkFileSignature needs a real signed PE. So the launch path has to see through the wrapper: I open hostProgram with pe::LinuxProgram from utility/pe_image.h, which is probably new alongside the wrapping tooling. If it yields a path, I spawn that; if the path is empty, meaning the file is not a carrying PE image, I fall back to hostProgram.

The `carried` object must stay alive until posix_spawn returns, because `executable` may refer to its path. The argv and env I pass do not change, and neither does the error handling after the spawn. Tests should pin two things. A downloaded, signed installer passes the signature check and, when launched, runs its payload. A plain Linux program still launches unchanged.